Statements that only modify data (deletes, inserts, updates) are still run through the general query path. That path hands back a whole query object even though callers only need to know success or the affected-row count. Write-only statements should report just that count, so call sites say what they mean and stop holding query handles.

In replaceMemberDiscounts the clear of 会员活动 and the two inserts of gold and normal discounts go through data.run, which returns a Result<QSqlQuery>. The query object is never used. Only its error matters, and the code turns that into the "设置失败!" message. It is the same across the project: callers either ignore the query or call numRowsAffected() on it. I'm switching these data-modifying statements to data.write, which returns a Result<int> row count. That keeps the success/failure check and the error message, and stops handing out an open query. The transaction scope and the commit stay exactly as they are.

Other call sites that read numRowsAffected() should compare the dereferenced int instead. Examples are the password update, the log deletion, the guarded POS approval and the settlement row update. Pure reads and the one plain delete from 报表参数 can stay on run for now. A test should pin down two things. First, replacing discounts leaves exactly the two new rows. Second, a failing insert rolls back and returns the same error text.